Other code needs the bare family name of a font, without its weight words or size number. For example, "方正粗黑宋简体 95 ExtraBold" should give "方正粗黑宋简体", and the result should be empty when nothing is left. Today that stripping is only available internally, while building the list of font candidates. It should be callable on its own from the font helpers.

The file already has a file-local helper, without_weight_words, that drops weight words and a trailing size number. Today its only caller is font_family_candidates, which trims the family and adds the stripped name as the second candidate. Nothing outside the file can get that bare family name. The header is about to declare family_without_weight, so I need to expose the behaviour there. I'll add a public family_without_weight that trims its input and then strips, matching what font_family_candidates already does with its input. That way callers get the same result the candidate list uses and don't have to remember to trim first.

Having both family_without_weight and a similarly named internal helper would read confusingly. So I'm renaming the internal helper to stripped_of_weight_words and updating the one call in font_family_candidates; the candidate order itself stays as it is.

The header promises an empty result when nothing is left, so a name made only of weight words needs checking. A test should pin down that "方正粗黑宋简体 95 ExtraBold" gives "方正粗黑宋简体", that surrounding spaces are ignored, and that a name with no weight words comes back as it was.